Listening on loopback with port 0, meaning "let the system choose", sometimes fails outright with "address in use". The port the system picks on 127.0.0.1 can already be held by another program on ::1. That is an unlucky pick, not a real conflict, so the listener should try again with a fresh port and give up only after a few attempts.

An explicitly requested port that is taken on ::1 must still fail as a whole, with nothing left listening on 127.0.0.1. Machines without IPv6 or without ::1 must keep serving on IPv4 alone.

Today net_socket_listen binds 127.0.0.1 first, and that call settles the port. It then asks listen_on for the ::1 handle on the same port. If the IPv6 step fails with socket_error_family or socket_error_address_not_available, it closes the IPv6 handle, resets the state to idle and serves on IPv4 only. Any other error closes the whole socket and returns with that error. With a caller-chosen port this is right. With port 0, though, an address-in-use on ::1 only means the system's pick collided with someone else's IPv6 listener, and we fail for no good reason.

I'll wrap both binds in a loop bounded by a small pick count, 8. On success, or on the IPv4-only fallback, it returns as before. After a failure it still closes the socket. It retries only when the caller passed port 0, the error is socket_error_address_in_use, and picks remain. Before retrying I reset m_state to idle, clear m_last_error and zero m_port. listen_on probably reads m_port to know which port ::1 should share, so a stale port would just repeat the collision. The IPv4 step's own failure still ends everything at once. A retry makes no sense there, because the system chose freely. When the picks run out, the last address-in-use error stays visible to the caller.

A test should hold [::1]:port with a plain socket and then listen on that explicit port. It should check that the listener ends failed with address-in-use and that connecting to 127.0.0.1 on that port is refused, so no half listener lingers. The retry path itself is hard to force deterministically.

While in this file I'll also fold the would-block, connection-ended and failed handling that receive and send each duplicate into one private transfer_failed(error, sending). It needs a declaration beside fail in the header.